When one of this library's exported entry points (avldrCreateHandle, BtsSchedule, avldrOpenEngine, avfilesPackArchiveS and the rest) hits an unexpected exception, the caller gets error 8 or 1359, or false from avfilesFileExistsS, and nothing else. No record says which entry point failed or why, so these failures are very hard to diagnose in the field. These entry points should handle failures the same way the rest of the suite does, with each failure reported under the name of its entry point. The codes callers see today must stay exactly the same.

Right now this file has a private `guarded` template. It runs the lambda, turns `std::bad_alloc` into `win::kNotEnoughMemory` and any other exception into `win::kInternalError`, and drops the exception without a word. `avfilesFileExistsS` has its own `try`/`catch (...)` that returns `false`. Callers get the right error code, but whoever has to work out what happened gets nothing: no entry point name and no exception text. That is the gap I want to close.

The suite already has an entry guard in `qmo/entry_guard.h`, `qmo::suite::guarded<R>(entry, memory_answer, other_answer, fn)`. It probably does the same translation and also reports the failure under the entry name it is given. I would rather hand this library's two answers to that shared guard than add logging to the local template, because then every library in the suite reports failures the same way. So I keep the local `guarded` as a thin wrapper. It takes a `const char* entry`, fills in `code(win::kNotEnoughMemory)` and `code(win::kInternalError)`, and forwards the callable. That means each call site changes only by one added argument. I pass `__func__` so the reported name is always the exported C function's real name and can't drift out of step with it. A short comment on the wrapper records the library's answers, 8 for an allocation failure and 1359 otherwise, because callers depend on those numbers.

`avfilesFileExistsS` returns `bool`, so the `int32_t` wrapper doesn't fit it. It calls the suite guard directly with `false` for both answers. A predicate has no separate way to say "out of memory", and returning `false` in both cases keeps its current behaviour. The wrapper stays `noexcept`, and I need to check that `<utility>` is reachable for `std::forward`, though it is probably already pulled in.

Some behaviour stays outside the guard on purpose. The null-pointer and parameter checks that return `win::kInvalidParameter` or `win::kInvalidHandle` before the guard is entered are untouched. Those are expected outcomes, not failures worth reporting. In `avldrOpenEngine`, `cmnbInit` still runs before the guard and its nonzero result still goes straight back. Inside the guards, codes such as `win::kNotReady` that the lambda returns itself pass through unchanged, because only exceptions are translated.

There is a hazard on the reporting side. The report probably converts UTF-16 text through `to_narrow`, and `to_narrow` swallows its own allocation failure and returns an empty string. If it logged that failure through the normal logger, the logger could call `to_narrow` again, which could fail again and keep the cycle going. So alongside this change `to_narrow` reports its failure with `sys::debugger_output`, which needs no memory and cannot lead back into the conversion. I should still check that the suite guard itself doesn't allocate in a way that could throw out of a `noexcept` function when memory runs out.

Tests should pin down the contract. A lambda that throws `std::bad_alloc` inside a guarded entry gives 8, and any other exception gives 1359. `avfilesFileExistsS` returns `false` in both cases. The report carries the exported function's name. Parameter validation still returns its codes without producing a report. An out-of-memory failure in `to_narrow` yields an empty string and writes only the debugger message.